The test suite does not build on Windows. Its helper that makes a directory unwritable calls ::geteuid and switches between chattr and POSIX-style permissions, and neither exists there. The project is being ported to Windows, so the tests need to compile and run on it too.

Right now the UnwritableDirectory helper checks ::geteuid() in both its constructor and destructor. As root it runs chattr +i and later chattr -i. Otherwise it sets owner read/exec permissions through QFile::setPermissions and puts write back afterward. On Windows geteuid is unavailable, chattr does not exist, and a folder's writability is controlled by ACLs, not by the owner bits that setPermissions changes. So I can't just drop the root branch. The permission call would probably not make the folder unwritable anyway.

I'll put both bodies under #ifndef Q_OS_WIN. On Windows m_ok then keeps its default, which is probably false, and the tests that need an unwritable folder should skip. The destructor must have nothing to restore. Tests that check m_ok still need a look to confirm they skip and don't fail. The other Windows ports, such as modifiedNanoseconds and the single-instance guard, follow the same #ifdef style.